QML pages in the main window can't reach the signed-in account's library store, download store or player through the main view model. When the session swaps stores, for example after re-signing in, the pages need to see the new stores and be told they changed.

MainViewModel::setStores records the client, config and downloads. If the library pointer is unchanged it returns early. Otherwise it rewires the playlist and epoch connections and refreshes. Nothing exposes the stores to QML and nothing announces that they changed. To bind to them, QML needs readable properties with a notify signal. It also needs the store types registered as uncreatable foreign types so the property types resolve, and the full headers in place of forward declarations for the moc. The player never changes per view model, so it can be CONSTANT.

One signal covers both stores because they are always set together. The edge case is the early return: a new download store with the same library must still emit. It must not emit when nothing changed at all. The test swaps in a fresh library. It should check that the signal fires exactly once and that the "library" property reads back the new store.